Today the session holds a workspace object that mixes two different things. One is program-wide state: the texts, the settings and the default names. The other is the open document, meaning its tree, results, file name and saved flag. There is also a separate structure object for the protocol and printout settings. Code that only needs the document has to go through the workspace, and ownership of the saved flag and the file flows is unclear. The document should be one object of its own, apart from the program-wide context. The session should hold both side by side, so that the desktop and the command-line tool drive the same document.

Right now ProgramSession holds a Workspace built from the data directory and the settings file, a language object fed from the workspace's texts and name formatter, and a StructureDocument constructed over the workspace. Every document question goes through workspace_.document(). This covers the current file name at start-up and on a language change, setSaved, and renameCurrent after a language is applied. Protocol texts and the printout settings go through structure_. So one concept, "the file Save writes and Open reads", is spread across three access paths. The root cause is that Workspace owns both program context and document state.

The other side is already laid out as a ProgramContext, which holds the texts, settings, default names and namef, and a single Document that takes a ProgramContext& in its constructor. Document owns the tree, results, heading, comments, protocol, file name, saved flag and family code. For the session that means two members, program_ and document_. Member order matters here. program_ is built from paths_, language_ takes program_.texts() and program_.namef(), and document_ is built from program_. So the declarations in the header need to be paths_, ui_, program_, language_, document_, or at least program_ before document_ and language_. I need to check the header so the declaration order matches the initialiser order, or the warning fires and the reference is taken to an unconstructed object. document_.setInteraction(&ui_) replaces the call on structure_.

I could have kept Workspace as a thin façade that forwards to both objects. That would leave the ambiguity in place and keep the double indirection in every caller. Handing the session the two objects directly matches how the tests and the export fixture already build them: a ProgramContext first, then a Document over it.

One subtle point is configuration. Before, workspace_.applyConfiguration() did everything in one call. Now program_.applyConfiguration() and document_.applyConfiguration() are separate calls, and the document's call has to follow the program's, because it presumably reads texts and settings that the program configured. In takeLanguage I call them in that order, after the edition texts are read. The fixtures follow the same order. loadUserSettings keeps its order, printout settings first and then default names, now split between document_ and program_. In changeLanguage, resetDefaultNames moves to program_. readEditionTexts writes into program_.texts(), and the port map and port preparation read program_.settings().

Edge cases stay as before. startUp still applies the language against the current file name, which is empty at that point. It still only calls renameCurrent when the applied name or the current name is non-empty, and it still clears the name and marks the document saved after a successful language load. On a protocol-text failure the session still returns before setHeaderCharset, now called on document_.protocol(). Because Document owns its saved flag, the explicit setSaved(true) at start-up remains necessary.

For tests, the moved document test should pin down a few things. Renaming a root rewrites field 2 of its block rows and clears saved. The file writer is called with the chosen path. Configuration applied through the two calls gives the same default names. At the session level, I want a test that start-up leaves document_ with an empty file name and saved set. A second one should check that a language change renames a non-empty current file and resets program default names only when it succeeds. The whole-file export fixture confirms Document works with protocol texts applied directly.